The system-panel tests repeat themselves and check details that are not the panel's job. KILL-with-yes and answering-No are two separate tests with the same setup and message checks, and GLOBAL OFF answered Yes only appears in a test that times how fast the virtual hardware ramps down. Several tests also pin cosmetic details: exact Green/Grey stylesheets on the 48V and fan buttons, the ON button's tooltip, and panel visibility. I want one table-driven test that covers each confirmed command with both answers, and the cosmetic assertions dropped, so the suite stays short and only breaks when behaviour changes.

Right now killConfirmedSwitchesEveryChannelOff and answeringNoSendsNothing each connect a target, find the power nodes, optionally switch everything on, click a button and read the single operator message. The first checks the icon, text and informative text and then waits for every channel to drop. The second overrides the answer to No and records the stylesheet while the question is open. It checks that the highlight was applied and then restored, advances virtual time and confirms Pw did not change. The two tests differ in the answer, in which parts of the message they inspect, and in whether they check the highlight. GLOBAL OFF answered Yes is only covered by globalOffRampsDown, and that test mostly measures VMon partway through the ramp.

My plan is to fold both into confirmedCommandReachesEveryChannel. Each row gives the target, the button label, the expected question text, the answer, and whether channels start on. The answer callback returns 0 for yes and 1 for no, and it captures the button's stylesheet while asking. That way the highlight check covers every row, including the confirmed ones, which it does not today. The assertions on icon and question text also cover every row. The expected channel state is startOn && !yes. I check it with a timed compare on countOn and then check Pw per channel against 1.0 or 0.0.

The timing needs care. When the answer is No, nothing should happen, so I advance virtual time and wait briefly before comparing. Without that, an immediate compare could pass just because no command has been processed yet. When the answer is Yes, the QTRY wait is enough. The GLOBAL ON row starts with everything off and answers No, so the expected state is off. Checking it still shows that nothing was sent, because a stray ON would turn the channels on. The TURN OFF ALL row on Brisk keeps its own question text. For NIM and VME the command becomes Pw = 0 per channel. That is still visible through channelParamValue, so those rows use the same checks. A final check that exactly one message was raised guards against a second popup appearing after the command.

I am dropping globalOffRampsDown. The new Yes row for GLOBAL OFF still proves the command reaches every channel. How fast VMon falls is a property of the virtual hardware, not of the panel, and is probably better covered where that model is tested. I accept that this file no longer checks the ramp-versus-drop distinction.

The cosmetic assertions go too. The exact Green or Grey stylesheet on the 48V and fan buttons, the "No parameters/channels selected" tooltip on ON, and panel->isVisible() all describe presentation. What matters stays checked: isChecked, the sysPropValue of ACDCPwr and the fan properties, OFF being disabled before a selection exists, and the operator message texts.

The test should pin down, for every row, that the question text is exact and that the button is highlighted during the question and restored afterwards. It should also pin down that the channels' Pw ends exactly as the answer dictates and that only one message was raised. The other trims going in alongside this, in the event and discovery tests, follow the same idea of keeping one test per behaviour.